The Gablet web-monitor editor rewrites settings the user never touched. Opening an entry and pressing Apply turns a hand-written success flag such as "size:1000" into "SIZE:1000". It rewrites a flag with no known prefix, and recasts or empties the notification mode ("tel://" becomes "TEL://", "fax://somewhere" is wiped). A setting the user leaves alone should stay exactly as stored. It should be written in the console's own form only once the user changes it.

Separately, a size or summation is accepted even when it is not a plain whole number the web check can compare, for example " 1234 ". Such values should be refused.

Today `SaveData` in the Gablet editor writes `MonitorExt_SuccessFlag` unconditionally from `FlagText()`, which rebuilds the flag from the chosen option's prefix in capitals plus the box's value. Notification saving likewise re-forms `Monitor_Notify Mode` from the checkboxes every time. The result is that a plain Apply, made only to change an interval, still normalises the flag and the mode. A mode the form cannot show, like "fax://somewhere", is lost outright. The existing test even pinned that behaviour, expecting capitals right after a save with nothing edited.

The cause is that the editor has no notion of whether the user touched these controls. I want a per-form change flag. It is set when any flag radio button toggles or when `txtBySize` emits `textChanged`, and it is cleared at the end of `RefreshData` after loading. `Writes()` then includes the success-flag item only when that flag is set. That mirrors how Apply is already enabled by tracked changes. Comparing the rebuilt text against the stored one would not work: "size:1000" and "SIZE:1000" differ only because of the rebuild itself. The notification side needs the same treatment, so that an untouched choice leaves the stored mode alone. That logic lives in the shared notification writes, which I still need to check carry the same guard for the checkboxes and the server box.

Edge cases matter here. Retyping the same value still counts as a change, so the test sets the text to the value plus "x" and back. A flag without a known prefix, "Server Work OK !", must survive a blank save. With no option chosen, a typed value is saved as a summation ("SUM:12"). Choosing only an option, with the box empty, writes "STR:". For notification, ticking and clearing a checkbox is a real decision. It turns "tel://" into "TEL://", and it empties "fax://somewhere" while keeping the recipients.

The number rule tightens at the same time. The web check reads the leading number, so "2.5" compares as 2 and " 12 " is not what the user meant. I want the box to hold digits only, fitting in 2147483647. That means no sign, no fraction, and no surrounding blanks or tabs; leading zeros are fine. The string option still accepts anything, including " 2.5 ". An empty box with no option chosen is left unchecked, because that is the stored flag untouched. The web wizard should use the same whole-number test so both places refuse the same inputs.

The refusal test for an entry that rejects writes also needs a look. Its `FillValid` may no longer make the flag part of the writes. To keep that test meaningful, I explicitly pick the string option and type "Welcome", so a flag write is among those refused.

Tests should pin down several things. A save with nothing changed leaves `MonitorExt_SuccessFlag` and `Monitor_Notify Mode` byte-for-byte as stored. A retyped value or a toggled choice produces the capitalised form. The option-only and no-option cases produce "STR:" and "SUM:12". The whole-number table covers the bound 2147483647 and 2147483648, signs for size, fractions and blanks for both size and summation, plus the string option accepting anything.